The CLI session tests have grown wordy. Comments run over two lines where one would do. The checks made after a run are split into several separate expectations where one comparison would carry the same meaning. There is also a namespace that closes and reopens for no reason between two tests. The rest of the test suite is being tightened in the same way, and this file should match it. It should stay short and easy to scan, each failure should still report what actually differed, and no test should lose coverage.

Today the test rig's Run helper checks two things separately after the session returns: that the session's port is closed and that the serial fake is closed. The WhenAndHowARunEnds loop makes three checks after each run. It checks the virtual loop's end time, which should be qwEndMs plus CModuleChannel::CLOSE_WAIT_MS. It checks that the last serial write is ":G10A8\r". When the case gives a last line, it also checks the final printed line. The anonymous namespace is closed and opened again right before the stats test, which serves no purpose.

I will fold the two closed-port checks into a single EXPECT_FALSE over their disjunction. That loses a little detail about which of the two was still open. It keeps the rule that nothing may be left open, and it matches how the sibling tests now combine conditions. The end time and the final write can become one std::tuple comparison, so a failure still prints both values. For the last printed line, I use EXPECT_TRUE over "c.last is empty or the back of Printed() equals it". That alone would hide the actual text, so I stream rig.Printed().back() into the failure message. I need to be careful with that streamed value: Printed() is only called there when the expectation fails, and the check only fails when c.last is non-empty and the last line does not match it. The back() call runs only in that case. I still need to confirm that Printed() returns a non-empty vector there. The old code had the same assumption. Removing the redundant namespace break keeps the stats test in the same anonymous namespace.

I will also tighten the Run comment to one line about stderr being captured and compared. The tests must still pin down each case's exit code, end time, final write and last printed line, and that both port handles are closed after every run.